Today the second pass of hearing can only be a local Whisper model or nothing. Users want a transcription server, such as Groq or an OpenAI-compatible endpoint, to hear the question in place of the model. Choosing or dropping the server should not lose the loaded model, and nobody using a server should be pushed to download a model.

Right now SpeechEngines hands the loaded transcriber straight to m_speech.setSecondPass when a load finishes, and clears it in choose. Nothing keeps the loaded model apart from what is actually hearing. A server picked by the user has nowhere to live. If I simply set the server as the second pass, the next load that finishes would overwrite it. A model loading at start would then take the server's place. I will keep two pointers, m_model for the loaded transcriber and m_server for the chosen server. Every place that sets the second pass then passes m_server if there is one, else m_model. choose resets m_model but leaves the server in place. useServer swaps the server and emits changed(). downloadToOffer also has to bail out when m_server is set.

The status's engine name probably has to report the server too, and that still needs a check. A test should pin down three things. The server replaces the model in the status. A restart where the model loads after the server keeps the server. Choosing no server brings the Whisper model back without reloading it.